When a requested tune cannot be used, such as an empty name, a file that fails to load, or a non-MIDI file, the previous tune is played again. It should restart from its beginning, but today a stopped tune resumes from where it stopped. Only standard MIDI files with a readable length should be accepted, and looping should restart without the mixer's late end detection.

Today PlayMusic swaps in the new tune only when Mix_LoadMUS succeeds. If it fails, the old tune_ object is handed to Mix_PlayMusic again. The synthesizer cannot seek, so after StopMusic that tune goes on from where it stopped. Any file the mixer accepts also gets loaded, including ones with no tempo-map length. For those, tuneLengthMs_ stays empty, and CheckMusicLoop falls back to Mix_PlayingMusic, which notices the end seconds late.

I'll put loading behind a private Load that needs MidiFileLengthSeconds to succeed before calling Mix_LoadMUS. It records the file in a new tuneFile_ member. When the requested file fails, PlayMusic reloads tuneFile_, so the old tune always starts fresh; loading costs about a tenth of a second. Because the length is now always known, tuneLengthMs_ becomes a plain value, the optional goes, and CheckMusicLoop only compares elapsed time with the length. Load(tuneFile_) passes a member by reference, so I copy the name before Unload. When nothing has loaded yet, tuneFile_ is empty and nothing plays. A test should check that, after stop and restart with a bad file, the previous tune sounds from its start. It should also check that the sound stops and resumes at the expected time. A SoundStop helper probably helps measure that.